An element whose kind number is outside the known range is currently treated as kind 0, so it inherits kind 0's name, traits and hooks. It should instead behave as a kind with no name, no traits and no hooks, so that code querying traits never acts on a wrong kind's behavior.

Today Slot maps any kind value outside kKindMin..kKindMax onto 0, which indexes the descriptor for kind 0. That descriptor is a real entry with a vocabulary word, and probably with traits and hooks registered against it. Callers are starting to ask tk.Kind(e.Kind).Has(...) for behavior, for example PressPlacesCaret testing CaretOnPress and InScrolledContent looking for a ScrollsContent ancestor through EnclosingWithTrait. With the current mapping, a corrupt or unknown kind would pick up whatever kind 0 is allowed to do. Clamping to some other existing kind has the same problem, so I am reserving one extra slot just past the last real kind. It stays value-initialized and never gets registered.

The array grows by one to kUnknownSlot + 1. Out-of-range values return that slot, and in-range arithmetic does not change. Because Kind returns a mutable reference, a registration by mistake could fill in the spare slot, and that still needs a look. A test should give an element kind values just below kKindMin and just above kKindMax. It should check that the element gets an empty name and no traits, and that kind 0's descriptor is unaffected.